The shift-date command can only move shooting dates by a fixed distance given with --by. Someone whose camera clock was set to one time zone while the pictures should read in another has to work out the hour difference by hand. Even then, the OffsetTime and OffsetTimeOriginal tags in the pictures keep the old zone. The desktop shift dialog is getting a "shift by time zone" choice, and the command line should offer the same. The user gives the source and target UTC offsets with --tz-from and --tz-to. A picture's existing offset tags are updated to the target offset, and --by becomes optional when the offsets are given.

Today runShiftDate accepts only "by" and "overwrite". It takes an optional leading + or - off the --by value to set o.backward, then requires the rest to pass ParseSixNumbers. Otherwise it fails with "--by needs [+|-]Y:M:D:H:M:S". So a distance is always mandatory, and there is no way to ask the engine to treat the dates as having been recorded in a different UTC offset.

CShiftDateTime::Options now carries zoneShift, zoneFrom and zoneTo, in minutes east of UTC. The engine is meant to move the dates from one offset to the other and set any offset tags the picture already has. I still need to look at how CShiftDateTime applies this next to the distance. The CLI only has to fill these fields. I could compute the hour difference in the CLI and fold it into --by. I won't: the offset tags would then never be rewritten, and a negative zone difference would clash with a positive --by direction. Passing the two offsets through keeps the CLI and the dialog on the same engine path.

For parsing I use ParseUtcOffset from the plain time-zone helper, which the dialog also relies on for UtcOffsetText and kMaxUtcOffsetMinutes. That way both front ends share the same upper limit. The error text should state the form and limit: "a UTC offset is [+|-]HH:MM, at most 14:00". The two options only make sense as a pair. If exactly one has a value, I fail with "--tz-from and --tz-to go together" before touching --by.

A subtle point is the default distance. Options starts with 0:0:0:8:0:0, so a zone-only call would also add eight hours. When the zone shift is set, I reset o.distance to empty. After that, --by is parsed only if it is non-empty or no zone shift is set. A plain call without --by therefore still fails with the --by message, while a zone-only call skips it. If both are given, the distance and the zone shift combine. One odd input remains: a bare "+" or "-" with zone options. It strips to empty, skips parsing and only sets o.backward over a zero distance. That is harmless.

The help text needs the new usage line and a description of both options. It should say the dates were taken in the first offset and are to be read in the second, with an example: +08:00 to +01:00 moves them 7 hours back. It should also say that existing offset tags are set to the second offset and none is added, that each option needs the other, and that --by may then be left out.

Tests should pin down several cases. Giving one of the two options alone errors. An out-of-range or malformed offset errors. A zone-only call yields zoneShift true, the parsed minutes and a zero distance rather than the eight-hour default. --by together with the zone options keeps both the distance and its direction. A call with neither still reports the --by error. An end-to-end check on a JPEG carrying OffsetTimeOriginal would confirm that the tag is rewritten, and that a file without offset tags gains none.